The scene tests work out where a world point lands on screen with their own projection code. It reads the GL matrices and viewport and calls gluProject. It also takes a "scale" argument as a workaround for getting sub-pixel distances, such as a ball's radius. This duplicates logic the shared test support could hold, and the scale trick is awkward. The tests should project through a shared, reusable helper, and sub-pixel measurements should read plainly.

Right now SceneTest::Project fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and runs gluProject. It multiplies the window coordinates by an optional scale before rounding to ints. The only reason for scale is the ball-radius test. It projects two points at scale 100 and divides back by 100 to get a fractional pixel distance. That is clumsy, and it also keeps the GLU call and matrix plumbing local to this fixture when other tests probably need the same projection. I'd rather route it through the shared player-view test support. I'll include tests/support/playerview.h and use ProjectToWindow there, which returns a WindowPoint with fractional x and y. I still need to confirm that its convention matches gluProject's: bottom-left origin and current matrices at call time.

With that, Project drops the scale parameter and just rounds p.x and p.y with std::lround to the nearest pixel. The radius test reads ProjectToWindow(...).x for both points and subtracts directly, so it gets the real sub-pixel distance instead of a value quantised to 1/100 of a pixel. Any other callers passing a scale argument would break, so I should search the file for them. The existing disc-colour assertions are a fair check. The centre pixel must still show cyan, and the radius-based edge checks must still land on the right pixels. If projection semantics differed, those would fail visibly.